The phone list window in the settings GUI has no caption of its own, so the user cannot tell which digital input's list they are editing. The window title should name that input ("Phone numbers for digital input %1" in English), translated into Czech, German and English. The prefix list window should keep its current texts.

Today Sections hands the same lists text block to SectionsWithKeys for both FormPhoneList and FormPhonePrefixList, so both forms get the same keys and neither has a per-form caption. I want only the phone list to carry a Caption entry that holds a %1 placeholder for the input. So I split the call: FormPhoneList gets the lists block plus a Caption line, and FormPhonePrefixList keeps the plain lists block. I considered putting the caption into kListsCzech and its siblings, but that block is shared, so the prefix list would pick up a caption that does not fit it.

The caption string is written into the language text inside double quotes. The three strings I pass contain no quotes, so no escaping is needed. The form code that fills %1 with the input number and reads Caption probably has to change too, and I still need to check that. A test should check that each language's FormPhoneList section has the right Caption and that the FormPhonePrefixList section has none.